Every value list scan currently copies the list into a local buffer and pads it with zero blocks, which costs a strlen, memset and memcpy per line. The scan should read directly from the caller's line buffer instead, with callers supplying the room needed for that.

Right now scan_value_list takes strlen of the list at line + offset. When the blocks it needs exceed max_blocks, it falls back to scan_values_stepwise. Otherwise it copies the list into an aligned local buffer: one leading zero block for last_hex_digits to read back into, then zero bytes out to the end of the last block. I want classify to work on the line itself. That means its loads become _mm_loadu_si128, because line + offset has no alignment. It also means the header has to declare a contract: a fixed count of readable bytes after the terminating zero, which I'll expose as value_list_padding = 64, one block. Copying less or checking bounds per block would keep the same overhead I'm trying to remove.

The leading zero block goes away, so the bytes before the list are real header text. last_hex_digits reads up to 7 bytes before it, so I'll take the stepwise path when offset is below 8. The block limit moves into the loop as a check on used == max_blocks. The tail call now resumes from text + resume.

Every caller has to grow its buffer. That covers convert_file's line array, which gets the padding and alignas(16). It covers the test helpers, which need to append padding. It also covers the convert_data_record comment. The test value_list helper should allocate exactly size + 1 + padding so AddressSanitizer catches any over-read. Hex values that sit right after header text still need a look, to confirm their digit counts come out right now that real bytes precede the list.